Dragging the first horizontal or vertical ruler in a draw area window does not keep it paired with its second ruler. It should follow the drag, may snap back into place when let go, and the window should repaint properly afterwards. Separately, moving the player slider should redraw the area's current draw cell at once; today it renders whatever draw cell the page context holds, which need not be the one the area shows. Both matter because the area should visibly respond to a ruler drag and to scrubbing. The cross cursor constant also needs a clear explanation of why it is used.

Today __drawAreaWindowBuild creates the four rulers, ORs kRulerMoveFlags into the first pair and hides the second pair, but never connects the first rulers to the pair synchronisation. So nothing runs the sync while the toolkit drags a ruler, or when it is released. The rulers side is getting __drawRulerSyncSet(ruler, area, vertical). It installs the sync as the hook the toolkit calls during a drag and at release, and passes in whether the ruler is being dragged instead of reading the input state inside sync. I call it right after setting the move flags, with 0 for kRulerH and 1 for kRulerV, once the build has checked that every ruler exists. The second rulers get no hook: they are what the first ones snap to.

For the slider, its after-set hook currently calls __drawRenderMain on the context's draw pointer. I want the area to own this decision, so I add __drawAreaRenderCurrent(CellDrawArea*). It renders a->current and does nothing when the area or its current cell is null, so a slider moved with no draw cell open is harmless. The slider's after-set then only passes the area along. The player header is included here, probably because __drawRenderMain is declared there; that still needs a check.

I also document two things. The cross cursor stays as it is, because the board has no shape of its own for it and would otherwise show the arrow. The widgets are built with kGwAddNotPlaced while the first layout group is left as the pages set it. A test should build an area window and check that dragging and then releasing the first ruler near its partner snaps it and hides the second ruler. A second test should check that the slider's after-set with no current cell does not crash.